Several test suites each carry their own hand-written copy of the result-CSV reader: skip the header, unquote fields, turn doubled quotes back into single ones, decode from Shift-JIS. They also duplicate a helper that finds a closed loopback port. The copies differ in small ways and can drift apart. The tests should share one reader and one port helper, so that a fix or a format change is made only once.

In this demo test, ReadRows reads the file bytes and splits them on CR LF. It drops the first line as the header. It then walks each line character by character, tracking a quoted flag, collapsing doubled quotes and splitting on commas outside quotes. Each field is decoded with SjisToUtf8. The GUI test's CsvRows does the same job with slightly different loop handling, and the CLI kit has its own ParseCsv, which also reports whether the text is well formed. Because these copies already disagree in detail, a change to the result format would have to be made three times, and a mistake fixed in one copy would still sit in the others.

I'll make ReadRows return ItemRowsUtf8 of the bytes from a shared support/ResultCsv.h. The GUI test calls the same helper and wraps the fields into a QStringList. The CLI kit brings in CsvText and ParseCsv from the same header by using-declarations. ClosedPort moves to support/LocalPorts.h and replaces the local copies. The shared reader should behave like this loop for the header line, doubled quotes, an empty last field and a missing trailing CR LF. The existing comparisons in DemoTest probably cover that. A small direct test of the shared parser on quoted commas, doubled quotes and Shift-JIS text would pin it down once for all callers.